When zorvik-setup writes a settings file, it checks the name against the built-in lesson's name only. A file written into a folder with its own lesson gets a wrong warning, or none. The check should use the lesson of the folder the file goes to.

To warn correctly, the setup tool has to learn the name of the lesson in the output folder. In a folder without a lesson of its own, that falls back to the built-in lesson. Reading a folder's lesson sits in non-widget code, and that code probably needs the CR LF conventions too. Today displayText and toCrLf are declared in this widget header, next to a QPlainTextEdit forward declaration. Pulling this header into non-UI code would drag in text-widget concerns. So I am moving both helpers into a small crlf.h. This header keeps only the widget crossings and includes crlf.h, so current callers compile unchanged. I should still check that crlf.h declares them in the namespace those callers expect.

nameWarning takes the lesson name as a parameter instead of reading kLessonName. The write path works out the folder from the output's absolute path. A test should run the tool into three places: a folder whose stores file names its own lesson, the current folder with its own lesson, and a folder without one. It should check no warning for the matching name, a warning that names both lessons otherwise, the different-case note, and exactly one stderr line.